Converting a very long game record writes the whole SGF text on one path, one piece after another, so a big move list takes as long as a single processor needs to produce it. On a machine with several processors, a long record should be converted faster by producing part of the text at the same time. The output must still be byte-for-byte the same in both Shift-JIS and UTF-8, and no stray files may be left in the output folder.

Today the output file sink only writes each piece to the new output file as it arrives, so nothing can be produced out of order. The conversion side can already find a point to start the later half of a record's move list (laterHalfOf, with countLineBreaks now blocked into 64-byte chunks so the scan is cheap). What is missing is somewhere for that later half to go while the earlier half is still streaming. I give the sink a startLaterPart hook. It returns a part backed by an unnamed scratch file beside the output. That part writes its pieces into the scratch file, and when the earlier half is finished the part's passOn appends them to the output through NewFile::append. I keep the text on disk rather than in memory because a huge move list could be large. The scratch file sits beside the output so the in-kernel copy has a chance to stay on one file system.

There are edge cases. If there is only one processor, or the scratch file cannot be created, startLaterPart returns null and the conversion probably falls back to writing in order. A failed scratch write or append throws EWriteError, the same as a failed direct write.

The test here builds a record with 700,000 moves and puts a stray 0x83 lead byte into some of the coordinates. The aim is a move list long enough to be split, mixed with bytes the encoding has to deal with. The test checks that the Shift-JIS and UTF-8 outputs match a plain conversion, and that the SGF folder holds only the one file afterwards.